Two problems show up when finishing an answer sheet in the desk window. Column 2 of the example sheet is one cell 130 rows high. A drag that starts partway down it, say at row 70, and ends at row 80 of column 21 should select exactly rows 70–80, columns 2–21. It should not stretch to the whole page, and the box tool should draw only around that block. Merging cells that hold a positioning mark should ask first, and answering No should leave the sheet untouched. Separately, the window's message boxes should show no icon, along with having no title and only an OK button.

The rule I want is that a drag selects the rows the pointer actually covered, even when one of the cells it touches is tall. The harm from getting this wrong is concrete. The 方框 tool (action 2) draws visible horizontal edges around whatever rectangle the selection reports. If the rectangle silently became the whole column, the tool would restyle edges down the entire page. The user would have to notice and undo that, and changes to the upper rows are hard to spot on a tall sheet. I don't know yet where the selection gets grown when the press lands inside a merged cell. I need to look at how PageView maps the press point to a cell and how the selection builds its rect. I suspect it takes the tall cell's whole area and widens the rectangle to cover it.

Merging with 合并单元格 (action 5) has a related gap. Rows 1–2 of column 1 hold a positioning mark, and merging them throws that mark away. That is a choice the user should confirm, not something that happens without asking. So the merge should go through the window's question path. Answering No must leave the document exactly as it was. Answering Yes carries on, and the cells at rows 1–2 of column 1 become one area.

For the message boxes, the existing test already pins an empty title and Ok as the only button. I want it to also record the box's icon and expect NoIcon. Wherever the window builds its message box, the icon has to be cleared. An Information icon would clash with the plain boxes these messages are meant to be.

The test needs care with coordinates. A point taken from the tall cell itself probably resolves to the cell's top row, not row 70. So I'll build the drag's press point from column 2's x and the y of the same row in column 3, which is the cell beside it. The drag then ends on CellPoint at row 80, column 21, and the selection rect must be {70, 2, 80, 21}. After boxing, every horizontal edge for rows 2–69 and columns 3–21 must match a copy of the table taken beforehand. I'll compare edges with ASSERT_EQ so the first mismatch stops the loops with its row and column. The edge at row 81, column 10 must become visible, and the inner edge at row 75 must stay hidden.

Then I'll select rows 1–2 of column 1 with a press and a shift-press, and check the rect is {1, 1, 2, 1}. I'll trigger the merge with the harness answering No. The test expects exactly one question and a document equal to its copy. Next I set desk.yes and trigger the merge again, and CellArea(2, 1) must come back as {1, 1, 2, 1}. Finally desk.messages must be empty, because the question is a confirmation and not an error report.